The two entry points that copy a replaced file's permissions onto its replacement, PrevzetiPrav and PrevzetiPravKdyzLze, each repeat the same steps: stat the original, read its access list, then apply everything to the new file. They differ only in how strictly failures are treated. Because of this duplication, a fix to one path can easily miss the other. I want the shared steps to live in one place, with strictness as the only difference. Both functions must keep behaving exactly as they do now, and callers must not need to change.

Right now PrevzetiPrav and PrevzetiPravKdyzLze both encode the source path and call ::stat, returning quietly if it fails. Both then call seznamPristupu with an error out-parameter and hand the result to the internal prevezmi together with the encoded target. The only differences are small. When the access list can't be read, the strict version throws a db::Error with the "Souboru %1 nelze dát přístupová práva…" message, built from textPrav and duvod. The lenient version sets seznam.podporovan to false, so the new file keeps its own list. The strict one also passes nazev and true, while the lenient one passes an empty name and false. Everything else is copied line for line.

The internal prevezmi already takes a prisne flag for the parts it applies. So I'll push the stat-and-read step into a second internal helper that takes the paths, the name and prisne. That helper decides on a list read error by the same flag, then calls the existing applier. The two names would clash, so I'll rename the applier to prevezmiNa, since it applies onto a target. The new path-level helper becomes prevezmi, and I'll reword both comments to match. The two public functions then become one-line forwards: strict with the caller's name, lenient with an empty name. That keeps the empty nazev the lenient path passes today.

I considered giving PrevzetiPravKdyzLze a defaulted flag on PrevzetiPrav, or having one public function call the other. Both would change the public signatures or blur which one throws. The public names are probably used elsewhere, so keeping them as thin wrappers leaves callers untouched. The new helper stays in the anonymous namespace, which I'll extend to cover it.

The edge cases have to stay as they are. A missing source still returns before anything is touched, in both modes. In strict mode, an unreadable list still throws before anything is applied to the target, with the same error number and text. In lenient mode, only the list is dropped; owner, group and bits are still attempted. A test should pin these down. It should check that a missing original leaves the new file's mode unchanged. It should check that the strict call raises on a list read failure while the lenient call succeeds and keeps the target's own list. And it should check that with a readable source both calls copy the bits, the strict one throwing where the filesystem refuses a part.